A direction map on another thread owns a capture ring, and the audio filter holds that ring for the length of a frame. When the owner detaches and drops the ring, the audio thread can end up freeing it. Detaching should mean that no frame still holds the old ring, so the owner can free it on its own thread and the audio thread never frees it.

Today preProcess takes captureMutex only for a moment, to turn the weak captureLink into the strong `capture` pointer. It then drops the mutex and keeps that shared_ptr until postProcess advances and resets it. If attachCapture swaps the link in the meantime and the owner releases its reference, the final reset in postProcess frees the ring on the processing thread. attachCapture also gives no guarantee at return time, because a frame may still hold the replaced ring.

I will hold captureMutex from preProcess through postProcess and release it only after advance() and reset(). attachCapture, which takes the same mutex, then waits for any frame in progress. Once it returns, no frame holds the old ring.

The early returns in preProcess come before the lock. That needs care: every path after the lock must unlock it, including the else branch in postProcess, and I still have to check that branch. attachCapture must not be called from the processing threads, or it would deadlock. The header comment has to say so, and the lock order goes nodeMutex before the frame mutex. The raw filter's postProcess needs the same treatment under its own `mutex`.

A test should attach a ring, run a frame concurrently, detach with null, and assert that the owner's reference is the last one.